The toolkit has its own message box, but nothing for showing a longer block of help text. We want a resizable "Help" popup with no owner. It shows multi-line, read-only text above a centred "Close" button. It should start hidden and appear in front when given text. Pressing Close, pressing Escape or using the caption's close box should only hide it, so one window can be reused for every help request. The layout must hold at any size the user drags the window to.

MessageDialog is a captioned popup with a panel and one to four buttons. SetButtonText sizes each button to twice its caption's width and a quarter more than its height, using SetText, AutoSize, UpdateBounds and SetSize. The help window wants the same look for its Close button, so I'll lift that sequence into a shared helper, SizeToCaption. SetButtonText will call it, and the new class will call it too.

The new HelpWindow is a Component with a thick-frame, sysmenu style and no parent. It holds a Panel aligned bottom, with a Close button, and a read-only multi-line Memo set to fill. I'll let the alignment system handle the memo and panel extents rather than laying them out by hand, because it keeps working when the user resizes. The button's centring is handled in the panel's OnResize. That hook alone misses one case: if ShowText sets the panel to a height it already has, no resize may fire. So ShowText calls the centring handler explicitly after setting the panel height to the button height plus 20.

Hiding instead of destroying has three paths. The Close click is bound to Show(false). DoOnEscape is overridden to hide. WndProc intercepts WM_CLOSE, hides and returns 0, so DestroyWindow never runs.

The test should check several things. The window starts hidden at 200 by 200. After ShowText, the memo holds the text, and the panel's height is the Close button's height plus 20. The panel sits at the bottom across the full width. The memo fills the space above it. Close is centred within about a pixel, at the default size and after SetClientSize to larger and smaller sizes. Each of the three closing routes should leave the window hidden but still a valid window.